Dependent switches, such as the de-esser's delta listen, can stay switched on when their master switch forbids it. Today nothing enforces those rules when no editor is open, so a host automating parameters or restoring state can leave the processor in an inconsistent switch combination. The rules should hold at all times, with or without a UI open.

The processor already runs a `LatencyPollTimer` on the message thread, started in the constructor, but nothing equivalent enforces the product's switch rules. Parameters can change through host automation, preset recall or undo while no editor exists, so a rule like "delta listen only while the de-esser is on" is not guaranteed. Applying the rules means writing parameters, and that cannot happen on the audio thread or inside a parameter listener that the audio thread might trigger. So I am adding a second nested timer class, `SwitchRuleTimer`, owned by the processor. It ticks every 50 ms and calls `applySwitchRules()`, which lives in ProcessorRules.cpp. I also bind `deEssOn` and `deEssDelta` as raw atomic values in `bindParameterValues()`, so the rule can read them cheaply.

Teardown needs care. The timer holds a reference to the processor, so the destructor stops it first, before the listeners are unregistered. The timer's own destructor also stops it, as a second guard. A test should turn the de-esser off with delta on and no editor open, then check that delta ends up off after a timer tick. It should also check that an allowed combination is left alone.